When the leader applies a simulated time, every follower's clock moves with it. A follower's own listeners, however, never learn that the time jumped, or from what instant to what instant. Each follower should tell its own happenings subscribers once per jump, giving the clock value just before and just after in milliseconds, so that local consumers can react to the discontinuity.

Today the follower takes the leader's simulated offset, and the existing test checks that each follower's ownClock().offset() equals the leader's. Nothing checks what the follower says locally. A component subscribed to app.happenings() on a follower has no way to see that time moved, unless it polls the clock. The follower path that applies the remote offset probably sets the offset directly without publishing anything. I want it to publish a SimTimeSet happening carrying oldClockMs and newClockMs. Those values should be read from the follower's own clock on each side of the change, not taken from the leader's message, so they describe the follower's view. The leader's own publishing code path could probably be reused, but I still need to check that.

The test subscribes on followers[0] and keeps only SimTimeSet happenings. It records the clock in whole seconds times 1000 before the leader applies a -120 second offset, then flushes the broker. It asserts exactly one event, which guards against double emission when the broker delivers. It checks that oldClockMs matches the earlier reading and newClockMs matches the follower's clock afterwards, both truncated to whole seconds the same way. That comparison assumes the scheduler-driven clock does not advance between the readings.